Two data-layer faults keep tests disabled. A cursor at its end asks the engine for another row and gets "request synchronization error" instead of staying at its end. A statement whose transaction was committed or rolled back passes a released handle to the engine, which crashes the program on the second run. Both should behave, and the tests should run again.

Today a StatementCore holds the raw ITransaction from the Transaction it was prepared in. commit() and rollback() release that interface and null out their own pointer, but the statement never learns of it. Its next run hands the dead handle to the engine: first "invalid transaction handle", then a use after free and a segfault. I want a liveness flag that Transaction::Impl owns as a shared_ptr<bool> and that each StatementCore copies. commit, rollback and the destructor clear it. Before each run the statement checks it and throws DatabaseError with "A transação não está ativa.", the same text the Statement constructor already uses. A flag is enough: a back pointer to Transaction::Impl would dangle after the Transaction is destroyed. rollback clears the flag before it calls the engine, so the flag is down even if the rollback fails.

On the cursor side, next() calls fetchNext() again after the result set has reported no more rows. It should remember the end, close and drop the result set, and keep returning false. The exact spot in Cursor still needs a look. I then re-enable CursorAtItsEndStaysAtItsEnd and StatementWhoseTransactionEndedIsAnError. The second test covers both commit and rollback.